The loan, interest and payment step groups on the Tabulon page clip their longest labels. "$1000000" and, in the narrow payment group, "$10000" do not fit the third of the group that each item gets, so part of the text is cut off. Every step item should show its whole label and stay inside its group's frame, whichever calculation is selected.

At present each TabulonRadioGroup lays its buttons out in a grid inside a QGroupBox, with a left contents margin of 4 and no horizontal spacing, and the step groups use three columns. The buttons take the page's font. At the fixed widths, including the payment group's 172, the indicator plus its label spacing plus the text of the widest step needs more room than a column gives. Widening the groups is not an option because their positions and widths are pinned by the layout tests. So I win back a little room in two ways. I cut the left margin to 2. I also give only the buttons of rgLoan_, rgInterest_ and rgPayments_ an Arial face one size smaller, ArialFont(10). rgCalculate_ and the titles keep the page font.

The tests should check, for each visible step group in every switch case, that the indicator width plus the label spacing plus the text's advance fit within the button's width. They should also check that each button lies inside the group's contentsRect. The check must run after processEvents, so the layout has already settled. The 209-wide payment group on the Terms calculation gets the same check.